The format layout constants for the Quarnel file format are trusted blindly. The offsets of the header fields, the frame size and the instrument header fields are typed out by hand, and nothing checks that they follow each other without gaps or overlaps. The reader also works out the rate-word and pattern-table positions with its own arithmetic instead of using the layout's. A slip in one of these numbers would quietly misread or miswrite files. I want the layout to be the single source for these positions, and I want any inconsistency in it to stop the build.

The layout defines `pans_at` and computes `pattern_table_at` as pans plus one byte per channel plus two bytes per instrument. The reader does not use it. It builds `rates_at` itself as `pans_at + nch` and then adds `2 * nins`. `read_patterns` repeats the same sum a third time. Elsewhere the 6-byte entry size is hard-coded into the longest-stream bound and into `max_stream_size`. The volume-byte check also spells out its 1..65 and 129..193 ranges inline. Each copy can drift from the layout on its own. Meanwhile the field offsets (title, counts, speed, tempo, pans, order count, orders, signature, sample offset) are independent literals that nothing ties together.

I'll add `rate_words_at(channel_count)` and have `pattern_table_at` build on it. The reader then calls these two functions instead of repeating the sums. I'll also pin the layout with `static_assert`s, which is cheaper than a runtime self-test and fails before anything ships. Each field must start where the previous one ends, the frame must end at `frame_size`, and that must equal 1087. The instrument header must chain from name through length, reserved, volume, loop start and loop length to its 33 bytes. The volume and pan ranges must be disjoint, start above 0 and stay under 256. The entry's channel field must cover `max_channels`. `rate_word` and `rate_of_word` must round-trip `standard_c2spd`. A further check is that `pattern_table_at(255, 255)` lands before `order_count_at`. This backs the reader's comment that with 8-bit counts the table always begins before 950.

Other places follow the same idea. The reader should test volume bytes through `volume_column`. The stream bounds should use `max_entry_size`. `QrnEntry` should move to the cell header so the writer and reader share it. The S3M layout should get its own checks. Because the asserts are compile-time, the build itself is the test. A runtime test should still check that the reader finds instruments and pattern offsets at the same positions as before.